A middle-button drag on the chart should do nothing. Only the left button zooms or restores the automatic range. A drag with any other button must not rezoom the plot, must not leave it out of automatic range, and must not redraw it any differently.

The mouse tests already cover short and sideways left drags that change nothing, and a leftward left drag that restores the automatic ranges. Nothing covers other buttons. If the press handler or the rubber-band logic does not check which button started the drag, a middle drag could zoom the way a left drag does. I need to confirm in the view's mouse handlers that they filter on Qt::LeftButton. If they don't, they should ignore every other button on press, move and release.

The test should press the middle button at the plot area's centre. It moves halfway, then all the way, and releases at the end point. It should do this for several directions, because a rightward, leftward and upward drag could each take a different path in the left-button logic. After each drag it checks that IsAutoRange() is still true and that the rendered image is pixel-identical to the one taken before. The test logs the offset so a failure shows which direction broke.